The notch section cascade in the feedback engine (the skewed, grouped filter runner) is private to the engine source file, so nothing else can reuse it. Other hot loops in the engine are being reworked so they can run at different vector widths with identical results, and the section runner should be reusable on the same footing. The wanted outcome: the section-processing kernel lives where other code can include it and call it for a group of sections. The engine's output stays bit-for-bit the same: same slot order, same time order, same faded-lane handling.

Today ProcessSections walks the active notch slots in groups of four (the local constant kGroup). For each group it gathers pointers to the NotchLanes and switches on the group size to one of four template instantiations of RunGroup. RunGroup checks whether every section in the group has both lanes active. It then picks RunSkewed with or without masking. RunSkewed runs the G sections diagonally, section k taking sample t − k, so one step's sections are independent. RunSection holds the actual biquad arithmetic, the FlushTiny of the states, and the wet mix. For a faded-out lane it keeps the state at zero and passes the sample through. All of this sits in an anonymous namespace inside this file.

Because it lives in an anonymous namespace, nothing else can use the kernel: not a test, not a benchmark, and not a variant compiled for another target. The same effort elsewhere shows the pattern. FlushTiny is getting a body, FlushTinyLanes, that is a template over any lane and mask type, and the band-peak search is getting a width-generic body with a runtime-chosen AVX2 entry. The section runner needs to move to a header under tarvex/engine first, before it can take part in anything like that.

I'll move RunSection, RunSkewed and RunGroup into a new notch_sections.h. It will expose a group-size constant, kSectionGroup, and a single entry point, RunSectionGroup(group, size, samples, count), which does the 1–4 size dispatch itself. ProcessSections then only builds the group and calls it. I could instead keep the switch in the engine and export RunGroup as a template. But then every caller has to repeat the dispatch, and the group size would be fixed in two places. A runtime size argument keeps the header's interface small, and the compile-time instantiations stay hidden behind it. The header depends on FlushTiny, SelectLanes and the StereoLanes/StereoMask types, so it has to include whatever defines those. The engine file includes it and drops its own copies.

The edge cases don't change, but they need to survive the move. The last group can hold fewer than four sections when activeCount isn't a multiple of four. Zero active sections means the outer loop doesn't run. The masked path must still zero s1 and s2 on an inactive lane and return x there. The both-active fast path must only be taken when every section in the group has both lanes active. The skew's bounds also stay exact: t runs to count + G − 2, and out-of-range i is skipped.

A test should pin equivalence. It should process a block through ProcessSections and compare it against a plain per-sample loop over the active slots in slot order, with an exact match. It should cover activeCount values that leave remainders of 1, 2 and 3, groups where one section has one lane faded, and a single-sample block.